The viewer's limit events are only shown on screen today. An exported report has no record of them, and other parts of the viewer have no easy way to jump both plots to a given point or to find out which config.ini the viewer uses. When limits are on, the report should gain a page that lists the limits and the events of the whole record. Other viewer code, such as an events list, should be able to bring a chosen point into view with the cursors on it.

Right now ViewerClock::GoTo parses the text, checks the range, and then runs BringIntoView on the trend plot. When the viewer has a wave, it runs it on the wave plot too. All of that sits inline, so the scroll-and-cursor step can only be reached through go-to text. ConfigPath is a free helper local to this file, and it returns the override if one is set, otherwise FileLocations' usual config file. The event work elsewhere needs both of these. Code that has an event's point index should put both plots on it without turning it back into text. The limits, and probably other settings, need the same config.ini path that the viewer clock uses. That way the override set through SetConfigPath is respected everywhere and no second copy of the rule exists.

So I'll split the tail of GoTo into a public ShowPoint(std::int64_t index). GoTo keeps its parsing and its out-of-range message, then calls ShowPoint and returns true. I'll also move ConfigPath into the class as a static member, with the same body. I'm not adding a second overload that takes a time, because an index is what callers already hold. A test should pin down that GoTo still returns false with its message for text outside the record. It should also check that ShowPoint puts the trend cursor, and the wave cursor when there is a wave, on the given index. Finally, ConfigPath should return the override when one is set and the default otherwise.